Three of our benchmarks each carry their own private copy of a helper that reads the calling thread's CPU time through clock_gettime. Two copies return milliseconds and one returns seconds. The scan-under-load benchmark, which measures how busy the UI thread is while a serial feed runs, is one of them. The duplication invites drift in units and behaviour. I want one shared thread-CPU helper that all of these benchmarks use. Every reported figure should stay as it is.

Right now the scan-under-load benchmark defines ThreadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and converts the result to seconds. The two scan-stall benchmarks each define ThreadCpuMs the same way but convert to milliseconds. The logic is identical apart from the unit, so I am moving it into a single header, bench/ThreadCpu.h, that all three include. I standardise on the millisecond form because two of the three callers already use it and their call sites don't need to change. The alternative would be to keep both unit variants in the header. That would just carry the inconsistency forward.

In the scan-under-load benchmark, I divide ThreadCpuMs() by 1e3 at the two sample points, before and after the event loop runs. That keeps cpu in seconds, matching the wall-clock seconds from QElapsedTimer, so ui_busy_percent stays 100·cpu/seconds with the same meaning. I need to make sure the conversion is applied to both samples, because mixing units would silently inflate the result. The header should include <ctime> itself, since the benchmarks may have relied on transitive includes. The helper should probably be inline or live in a namespace so that several translation units can include it without ODR clashes. The build target for the benchmarks also needs to see the bench/ include path. There isn't much to test beyond checking that the busy percentage stays within its previous range on a normal run.